On the start screen, pressing Enter in the station lists does too little. Enter in 乗車駅 should move on to 降車駅. Once 降車駅 holds a station, Enter there should go ahead the way the user last went: 普通列車 the first time, and 特急 if that was the last choice. That way a whole enquiry can be keyed in without reaching for the mouse.

The Screen base probably already handles Enter inside a list's finder: the first Enter takes the typed station and stays in the list. It then calls a virtual hook, enterInList, for the next step. The section screen overrides that hook to move to its second list and then to the first seat offered. frmStart does not override it yet, so Enter does nothing more there. I'll override it. For cboHatu it moves focus to cboTyaku with a Tab reason. For cboTyaku it clicks the remembered way button, but only when that button is enabled. Otherwise it returns false so the base behaviour stays.

To remember the way, I keep a QPushButton* lastWay_ in the header, set to cmdSlow in the constructor. Small lambdas on the clicked signals of cmdSlow and cmdExpress update it. Doing it there, rather than inside cmdSlow_Click and cmdExpress_Click, leaves those handlers untouched. Because it hooks the clicked signal, a mouse click records the choice too. Tests should check three things. Enter in 乗車駅 moves focus. A second Enter in 降車駅 opens frmKettei. After clicking the express button and coming back, Enter in 降車駅 opens frmTSelect again.